In the log viewer, lines coloured by level (errors, warnings and similar) are drawn in their fixed hue whatever the window background is. Some of these hues, the pale ones especially, are hard to read on the light panel and fall below the 4.5:1 contrast that text is meant to keep. Each level should keep its hue but use a shade that stays readable on the current window background, in both light and dark modes.

Right now `show_lines` takes a classified line and passes `row.cls.colour` straight to `theme::rgb`. It falls back to `theme::strong_text(dark)` only when the line has no class. So a level colour is used exactly as `classify_line` defines it, and nothing checks it against the fill behind it. The theme now offers `theme::readable_on`, which keeps a colour when it already reaches 4.5:1 on an opaque fill. Otherwise it moves the colour towards black or white until it does. `ui::window_fill()` gives the opaque window background. I could adjust the level colours in `classify_line` per mode instead. That would give fixed shades tuned by hand, though, and classification would then depend on the theme. Taking the shade at draw time against the real background keeps the hue data as it is.

I will pull the decision out into a free function, `line_colour(cls, plain, background)`, that uses the module's own `Rgb` type. It returns `plain` when the line has no colour, and otherwise returns the readable shade. This keeps it testable without ImGui. In `show_lines` I fetch the window fill once, before the loop, not once per row. A test should check three things: an unclassified line gets `plain` unchanged; a level colour that already has enough contrast is left alone; and a pale level colour on a light background comes back with a contrast ratio of at least 4.5. I also need to declare the function in the header.